The notes autologin test fixture names its sample learner after a real historical person, "Ada Lovelace". Test data should use a clearly fictional name, while the class roster entry and the launched user keep describing the same learner so the test behaves as before.

The fixture builds a class, "class-1" titled "Biology", whose learners list holds one member made with testing::classMember(notesUserID, "Ada", "Lovelace"). The launch helper then creates a user with the same notesUserID and sets firstName to "Ada" and lastName to "Lovelace" before calling launchBook and enableAutologin(true). The surname points at a real person, and I want fixtures built from plainly invented names. I am keeping "Ada" and changing only the surname, to "Fennick".

The two places have to move together. The roster member and the launched user are probably matched by ID, and possibly by name as well, so leaving one as "Lovelace" could break any assertion that compares them. Any expected strings in this test or in shared helpers that still say "Lovelace", such as a rendered full name, still need a look and must be updated to match. The test itself needs no new assertions. It should still pass with the roster entry and the user agreeing on first name, last name and ID.